Loading a form from a damaged binary stream or damaged text must never crash. Flipped bytes in a saved file, or a truncated one, should make the load fail with the library's own error or a runtime_error. Today a corrupted file may instead crash or misbehave. Form files come from disk and other users, so they cannot be trusted.

The binary and text loaders, LoadFromStream and LoadFromText, probably trust lengths, counts and type tags read from the input. A single corrupted byte can then lead to a huge allocation, a read past the end of the buffer, or an unknown object kind being dereferenced. The fix belongs in the readers and still needs a look there. Each length and count should be checked against the bytes left. Unknown tags and malformed text tokens should raise EKorvanError or runtime_error instead of running on. I would not add checksums to the format, because a checksum catches damage without making the parser robust, and hand-edited text files would still fail badly.

The test needs to exercise every element kind: text with non-ASCII bytes, a barcode, a field with data, and a line. It saves both the binary and the text forms. With a fixed-seed linear congruential generator it applies 1 to 4 random byte edits per iteration, over 3000 iterations, alternating between binary and text. It accepts only those two exception types. Anything else, or a crash, fails the test. Any load that succeeds is fine.